The question boxes the program shows, such as the exit question, do not match the form. They come up at the system's default size while the form has been scaled to the window. Their buttons are small next to the form's keys, and their icon is a small picture blown up. They can also sit on top of the control the clerk is working on. When a box closes, or when the window first opens (with or without a window manager), the keyboard does not reliably return to the window or to the control that had it. Boxes should look like part of the form and leave the clerk where they were.

Today MainWindow is a plain QWidget. It only hooks the prompt's before-show step, where it syncs the view, and it forward-declares SyncedPrompt. Whatever builds the QMessageBox leaves it at Qt's defaults, so the box's font, button size and icon ignore the form's scale. Its position is also Qt's choice. Nothing runs after the box closes, so focus lands wherever the window system puts it.

I want the window to dress and place each box itself. The prompt header appears to offer a BoxDresser interface, so MainWindow implements it: dressBox applies the form's scaled face and sets a key's scaled size, widened to fit each button's words, as the minimum for buttons. It draws the icon at the form's pixel size rather than scaling a stock one, and puts it into the box's own icon label so the box still reports which icon it has. placeBox centres the box on the window and moves it off the focused control where the window has room. The header for that interface replaces the forward declaration.

For focus, I record focusWidget() in the before-show hook in a QPointer, because the control may be deleted while the box is open, for example when a screen retires. An after-show hook calls takeFocusBack, which activates the window and restores that widget. If the pointer is null, it falls back to the screen's first control (firstStop). I add a showEvent so the window takes the keyboard on opening even without a window manager. The destructor must clear both hooks. Tests should check several things: focus returns to the prior control after a question; the first control gets it when that one is gone; button minimum sizes follow the scale; and the box avoids the focused control's rectangle when the window has room.